Today a double-click press from the switch is ignored by the reaction tests. This means a quick second press after a restart or an anticipation is lost: it does not start the test, does not answer the stimulus, and does not hold on the HOLD cue. A double-click press should count as an ordinary press. Separately, a stimulus's onset should be timed from the display's own frame stamp, taken before its sound starts, so that sound playback does not skew the reading.

The release trial treats a double_click_press on the HOLD cue as no press, so the phase stays at cue. The activation trial does the same: a double click before the start leaves it waiting, and one on the stimulus stays on the stimulus. The platform probably reports the second of two fast presses as a double click. So a subject who presses soon after an anticipation or a restart gets no response. I'll treat double_click_press as a press edge everywhere. Then "hold dbl" ends in holding, "dbl" starts the run, and a double click during the delay counts as an anticipation, raising the expected count in that test from 3 to 4.

For the onset, the present order is present, then sound, then clock now. I want the frame stamp from the display right after present, then now, and the sound last. Trial services need the display stamps and a reading log. The tests pin the exact log order: begin, show cue, present, display stamp, now, sound.